When the driver is removed while a process is blocked in poll on an open device file, that poller is not woken. It stays asleep until its own timeout instead of promptly seeing the device as gone. Waiting pollers should wake at removal and get the error/hangup result, as blocked readers already do.

Today encpwm_dev_gone sets g_encpwm_gone under g_encpwm_users_lock and then waits on g_encpwm_users_wq until encpwm_dev_idle. A read waiting for an answer already stops early because it sees the mark. A poller, though, sleeps on g_WaitQueue_read, and nothing wakes that queue at removal, so it just sits there. Probably the wait for idle also depends on that poller leaving. The fix is to call wake_up_interruptible_all on g_WaitQueue_read right after the flag is published and before waiting for idle. That way every sleeper re-runs poll, finds the device gone and reports POLLERR | POLLHUP. I use the _all variant so no exclusive waiter is left behind. I also need to check that the poll handler itself checks g_encpwm_gone. The comment above the function should now mention pollers.

For the test, I extend FilesOpenAtRemovalGetNoDeviceFromEveryOperation. A second thread runs hostk_poll_wait on the file with a 5000 timeout. Once dev_read has logged its read length, the driver is removed and both threads are joined. The test then expects the poll result to be exactly POLLERR | POLLHUP, so the poller wakes on removal and does not just run out its timeout.